When rivulox-calc reads a survey from a CSV file and saves it with an output option, every column that is not one of the survey's own is lost. Extra columns like a pressure reading or a free-text field vanish, and so do stray fields past the header's width. For a .csv output these columns and their values should be written back in the same place relative to the survey's columns, so that saving twice changes nothing. For a survey document output, which cannot hold them, the user should get a warning naming the columns that were left out.

Today `run_survey` calls `load_whole(input, from_document, settings)`. Then `write_output(options, data, analysis)` either hands `survey::write_csv(data, analysis)` to `files::write_file_atomically` or calls `survey::save_document`. The CSV reader's header pass only matches names against the entered field names, so any other column is never recorded anywhere. Its cells are dropped with it. A user who adds their own columns to a survey sheet and runs it through the tool with an output gets back a file without them.

I'll make the reader optionally keep other columns. Under a new texts mode it records each unknown header name and which of the survey's own columns it follows, and each row's cells for those columns. `load_whole` gets a flag so this is only collected when there is an output to write, since a plain report doesn't need it. `write_output` then takes the whole `LoadedSurvey` rather than separate pieces, which keeps the call site small. The CSV branch passes `other_columns` and `other_cells` to `write_csv`, and `write_csv` needs a matching change to place them. I'd rather keep the columns than refuse to write a document when extras exist. A document simply has no place for them, so after `save_document` I print a note to stderr and suggest a .csv output instead.

The note names the columns. `other_columns_text` quotes up to five names, each cut with `files::excerpt` to 40. After that it adds "others" once. It counts unnamed columns separately, as "1 unnamed column" or "N unnamed columns", and joins everything with commas and a final "and". Unnamed entries include fields past the header, which the reader stores with empty names. The input and output paths are excerpted to 80 so a long path doesn't swamp the message. The warning only appears when `other_columns` is non-empty, so ordinary surveys stay quiet. Documents read as input go through the other branch and never collect other columns.

A test should read a file whose own columns are out of order, with a quoted name containing a comma and a formula-looking cell. One row should have extra trailing fields and one should be short. The test checks the recorded names and cells and the exact rewritten header, including trailing empty names. It should also check that reading the output back and writing it again gives identical text.